When the address range in the multi-device set-IP dialog is too small, the warning about devices that would get no address is built by hand in the dialog. It should use the same shared wording every front end prints, so the GUI and other front ends cannot drift apart.

Today, CIpsetMutilDlg::PlanFromFields takes the plan from the check and collects the MACs returned by DevicesWithoutAddress into a QString, one per line. If that string is not empty, it asks for confirmation with a translated sentence ("The address range is too small; these devices would get no address:") followed by the list. The message lives only in this dialog, so any other front end has to rebuild it and could word it differently. The other dialogs are moving from OperationChecks to OperationCatalogue, which holds shared texts and entries such as ScanIncompleteText and kJoinEntry.

My plan is to keep the leftover MACs as a vector of strings and hand them to a shared RangeTooSmallText in the catalogue. The dialog then only adds its own OK/Cancel line. I'll switch the include to OperationCatalogue. I still need to check that the catalogue text translates and lists the MACs the way the old one did. A test should check that the confirm text starts with RangeTooSmallText of the leftover devices, and that Cancel returns nullopt.